Exporting a long listing to RTF needs a copy of the whole styled text in memory at once, two bytes per character, before any RTF is written. For very large listings that costs a lot of memory and can fail outright. The export should handle the text in bounded pieces, and its output must stay byte-for-byte the same as now.

Today EXPORTRTF allocates 2 * length + 2 bytes, fetches the whole document with SCI_GETSTYLEDTEXTFULL, and hands it to WRITERTFBODY. That function keeps the unfinished line in rest and tracks currentStyle in a local, starting at 0. I want to fetch fixed-size pieces, 1 << 20 characters at a time, and convert each one. So the conversion state has to live outside one call: the pending line text and the style in force. I'll split the loop into APPENDRTFBODY, which takes line and currentStyle by reference and appends after whatever is already in line. WRITERTFBODY becomes a thin wrapper that clears rest, starts the style at 0, and calls it. That keeps existing callers and tests as they are, rather than growing a second copy of the loop.

The risky spots are a piece boundary inside a "\r\n" pair, and a cut between style runs. Either one could emit an extra paragraph break or drop or duplicate a style switch. The test should convert one varied styled buffer whole, then again split in two at every cut from 0 to count. It checks that the written lines and the leftover line match the whole conversion exactly. The buffer needs CRLF, lone LF, quotes, braces, backslashes and style changes, and the empty first and last pieces must be covered too.